Feature repair refines a curved feature or boundary by splitting whole quad sheets, and those sheets can run through an entire part. On machined parts this multiplies the quad count far from the curve, and some CAD cases (for example rotor at level 1) still end with flat corners at feature lines. Curved features should be followed without refining quads far from them. Leftover doublets and flat feature corners should also be repaired, with the report saying what was done.

Right now split_sheets seeds a split from every feature or boundary edge whose chord strays more than tol from its curve. It splits the whole sheet through that edge in two, for up to SPLIT_ROUNDS rounds, while the quads stay within SPLIT_GROWTH times the starting count. On a smooth open surface that keeps the quads regular. A feature edge on a machined part is different: its sheet runs round the whole part, so every split doubles quads everywhere along it. I'll restrict sheet splitting to boundary edges, those with exactly one quad. It gets its own SHEET_ROUNDS and a tighter SHEET_GROWTH factor. Feature edges, and any boundary edges still straying, then go to a new local edge split that cuts an edge into three at thirds of its arc and touches only the quads at it. That split keeps the old growth limit, but SPLIT_ROUNDS drops from four to three. Local splits leave a free vertex with only two quads, and quads with a flat corner at a feature vertex in the middle of a side. So a new pass merges those doublets and collapses the opposite free vertex into the feature vertex. Vertex smoothing moves to step 4.

In the header, the opening comment gets the new step order. feature_repair_report gains split_edges, doublets and collapses counters. The existing tests sum split_sheets and split_edges, so the disc case passes whichever mechanism fires, and the tol=0 and straight-sided cases expect that sum to be zero. The rotor level-1 CAD case should no longer be expected to exit with flat corners.